A line channel hands out any line longer than 1023 bytes in pieces. Some input lines are legitimately much longer. A "position startpos moves ..." line for a game of over 3000 plies is one example, and it arrives split and has to be pieced back together. I want a caller to be able to ask a channel for whole long lines, up to a generous fixed limit. Every other channel should keep today's 1023-byte cut, so existing callers with 1024-byte line buffers are unaffected.

Today a `LineChannel` holds a `Buffer` of `LineBufferSize` bytes. `FillChannel` reads up to `LineBufferSize - Filled`. When `ReadLine` finds the buffer full with no line feed, it hands out the first 1023 bytes as a line. The limit is therefore baked into the struct and into both functions. Raising `LineBufferSize` itself would be the obvious fix, but callers pass 1024-byte line buffers, and a silent increase would overrun them.

So I will give the struct a larger buffer, `LongLineBufferSize`, and a per-channel `MaxLine`. `OpenOnStreams` sets `MaxLine` to 1023. A setter, clamped to 1023 through `LongLineBufferSize - 1`, raises it only for callers that promise big enough line buffers. `FillChannel` will read no more than `MaxLine + 1 - Filled`, and the rest waits in the stream. This keeps the default channel byte-for-byte the same as now. `ReadLine` cuts at `MaxLine` once `Filled` reaches `MaxLine + 1`. `OpenChannel` probably needs a look to confirm that it initialises `MaxLine` through `OpenOnStreams`. Anything that assumes `sizeof(LineChannel)` or the buffer's size should be checked too, since the struct grows to about 16 KB.

The test should pin down several things. A raised maximum returns a 3000-byte line whole. A line longer than the largest maximum is cut at `LongLineBufferSize - 1` and then the remainder. The default still cuts 3000 bytes as 1023, 1023, 954. Clamping holds at both ends: 5 behaves as 1023, and 1<<30 behaves as the largest. The joined pieces must always equal the original text. I'll heap-allocate the channel in the test, given its new size.